When one of the program's small dialogs opens, the first edit field gets the keyboard focus, but its text is not selected. The caret sits before the old value, so typing inserts rather than replaces. Opening with the focused one-line edit's text fully selected would let the user type a new value straight away, the same as after tabbing into a field.

Today CFormDialog handles wxEVT_INIT_DIALOG by writing the fields, running OnInitDialog, fitting the client size and centring on the parent, and it does nothing with the selection. The cause is ordering. GTK focuses the first edit while it shows the dialog, before wx has written the fields, and writing a field leaves the caret before its text. wx itself learns of the focus only once the window is active. So I can't rely on FindFocus at init time. Instead I ask GTK for the window's own focus widget with gtk_window_get_focus, then walk the children recursively, skipping top-level windows, to find the wxTextCtrl whose handle is the focused widget or one of its ancestors. If that edit is not multi-line, I call SelectAll.

I run this last in on_init_dialog so it follows every field write. I also declare it as a free function in the header so code outside CFormDialog can call it. There are two edge cases. First, a multi-line edit stays unselected. Second, if no edit holds the focus, nothing happens. A test should drive real dialogs under the window manager with simulated keys and check that typing on open replaces the value, that Tab into an edit also replaces it, and that a click puts the caret where it lands instead of selecting everything.